Opening a picture in the viewer should not risk losing the one on screen. Today, if a load fails partway, the old picture is already gone. The wanted outcome: a load goes into a fresh bitmap, and the previous picture and its alpha channel come back unchanged when the load fails. No pixel copying should be needed to install or restore a picture.

At present a picture reaches the view through Assign, which copies from a source bitmap and converts depths other than 24 or 1 bits. Loading straight into bitmap_ destroys the old picture before we know the load worked. Copying a backup would cost memory and time on large images. So I want an exchange: the view swaps its bitmap_ and alpha_ unique_ptrs with the caller's. The caller loads into its own objects, swaps them in, and on failure swaps back. The renderers only handle pf24bit and pf1bit, so an incoming bitmap of another depth gets converted to 24 bits first, the same as Assign does. A null bitmap does nothing, because the view always needs one.

After the swap the old selection no longer fits and must be reset. The I/O component wraps the bitmap object itself. I call NotifyBitmapReplaced and, if io_ exists, reattach it with SetAttachedDovavOd(this). Then Update and ImageChanged. A test should swap in a picture, swap it back, and check that the same objects and pixels return. It should also check that a 32-bit bitmap arrives as pf24bit, and that a null bitmap leaves the view unchanged.